The sprite header and its source file do not match the project's formatting style. Trailing comments in the Sprite record are misaligned. The CreateSprite declaration and definition wrap too early, and one short helper sits on a single line. The code should be reformatted so that a formatter check leaves these files untouched and later diffs show only real edits.

At present the comments after animTicks, animStep and animSpeed are padded to a different column than those after sequences and frames. The CreateSprite parameter list also breaks after attributes, well short of the line width the rest of the code uses. In the source file, HalfExtent's body sits on the same line as its signature, and the CreateSurface call is spread over three lines where two would fit. The cause is probably hand-edited code that never went through the formatter the project uses, which seems to allow about 120 columns and does not keep short function bodies on one line.

I will apply that style rather than tidy the lines by hand, so the result matches what the tool produces. That means aligning all five trailing comments in Sprite to one column, rewrapping CreateSprite identically in the header and the definition, and expanding HalfExtent. Nothing semantic changes: the names, order and types of the parameters stay the same, and so do the casts, the 0xFFFF mask and the half-extent arithmetic. There is no behaviour to test. The build should still succeed, and rerunning the formatter should produce no further changes.